Recording a finished game currently has to be reached as VornUtility::RecordGame. It should be callable simply as RecordGame, so the tests read like the code that uses it. The recording test must keep checking the same ranked lines and saved file.

The recording test lives in a fixture derived from ScratchDataHome. That fixture is itself named RecordGame, and it calls VornUtility::RecordGame(40, 2, "") and then VornUtility::RecordGame(1230, 3, "MARIO"). Once the call drops the qualifier, the fixture's name becomes a problem. Inside a TEST_F body, the injected class name of the fixture base would probably win over the function, so a bare RecordGame(...) would name the class and not the call. Adding a using-declaration at namespace scope would not fix that clash. Renaming the fixture to GameRecording does, and it also reads better as a noun for a group of tests.

Where RecordGame is declared, or whether some using brings it into scope, still needs a look so that the bare name resolves. The expectations stay as they are: there is no player name before the first one is confirmed, the two formatted lines come back in rank order ("00001230 MARIO        Livello 3" before "00000040              Livello 2"), and the file holds exactly those lines with line ends.